The peer test program, when it is the first copy, logs every hand-over it gets but can only be ended by killing it, so its log may be cut short and tests cannot see a clean exit. It should end normally once it has been handed "quit" and has logged that hand-over.

Today the first copy's hand-over handler writes "event <count>", one "param" line per string, and the minimized-or-shown line to the CORVANE_PEER_LOG file, then returns. Nothing in it ever stops the application. A test that starts a first copy therefore has to kill the process. That gives no real exit status and probably risks losing log output that has not been flushed yet. I want a second copy to be able to ask the first one to finish. The natural way to ask is through the parameters it already hands over, so "quit" becomes a recognised parameter. I check for it with params.IndexOf("quit") >= 0, so it counts in any position and alongside other parameters.

The quit must come after the hand-over has been fully logged, including the window line. I post QCoreApplication::quit through QMetaObject::invokeMethod with Qt::QueuedConnection instead of calling it inside the handler. That way the handler, and whatever the guard does around it, returns before the event loop ends. The header comment should describe the new behaviour. A test should hand "quit" to a running first copy and check two things: the process exits with a normal status, and its log ends with "param quit" followed by the window line.